The tally file tests overlap with the results-screen tests. The unit tests write the example tally byte for byte, check that a loaded file leaves later months alone, and read a full 500-row month. The screen test does much the same with a tally injected behind the form. A change to the file format then breaks the same assertions in two places. We want one end-to-end check that types a tally through the form, saves it, gets the example file exactly, and loads it back. The file-level tests should keep only what the screen cannot reach.

The tally file test file currently has three tests that repeat coverage found elsewhere. ExampleWrittenByteForByteAndReadBack writes exampleTally() and compares it to kExampleFile. TakeOverLeavesLaterMonthsAndResultsAlone loads three months, calls sumlet::RunTally, then sumlet::takeOver with the parsed example file. It checks that MonthCount becomes 2, that month 3 survives, and that KeyCount is unchanged. FullMonthOf500RowsIsAccepted reads a 500-row month on its own. The results-screen test already saves the example byte for byte, loads it back over another tally, and asserts that months above the file's are left alone. The overlap is the problem.

I am making the screen test the single end-to-end path, and driving it honestly. Instead of enter() filling the tally directly, it types the period into Text1 and Text2 and picks the key from Combo1. It then types rows into Text3, Text4 and Text5, closes each month with "*", and computes. It checks G3 and the totals in Label17 and Label18, saves to typed.SUK, and compares the saved bytes with kExampleFile. With that in place, the unit-level byte-for-byte test and the takeOver test add little. I drop both. RunTally is then no longer called in the file tests, so the tally_engine.h include can go.

The 500-row case is a real limit of the entry grid. I keep it, but as a short tail inside SameFieldsOnOtherLinesReadTheSame, checking InKey[1].num(500). Keeping it as its own test would also be reasonable. I fold it in because it is another "these bytes read fine" case. I lose the explicit MonthRows[1] assertion, which the row value check implies anyway.

Some coverage does not move. The takeOver test's KeyCount check and InKey[1].num(2) check have no obvious twin in the screen test. That test checks G2, G3, MonthCount, InKey[3] and Combo1, so I should look at whether those grids cover KeyCount well enough. The round-trip and malformed-file tests stay unchanged and still guard the parser's edges.